Alt-dragging a map's handle to turn it can leave NaN in the map's rotation or scale. This happens when the pointer lands exactly on the map's centre, when the map has zero scale, or when rounding pushes the computed angle just outside its valid range. One bad drag then corrupts the document. The drag should keep a sensible rotation and finite scale in every one of these cases.

The Alt-drag turn probably gets its angle from the pointer's offset against the map's scale vector, likely through an arccosine of a normalised dot product. That breaks in three ways. A pointer sitting on the centre gives a zero-length vector. A zero scale gives the same. A pointer lying along the handle's own direction can round the cosine's argument just past one. The first two divide by zero and the third falls outside the arccosine's domain, so each yields NaN. Once stored, NaN probably spreads into rendering and saving. The fix belongs in the view's drag handling: when the angle has no value, keep the current rotation, and clamp the cosine into its valid range before taking the arccosine. I prefer that to rejecting the whole drag step, because the scale and translation updates still make sense.

The test needs to cover each case separately. A map at the origin with rotation 0.3 and scale 0.5 is dragged onto the origin, and its rotation must stay near 0.3. A zero-scale map dragged anywhere must also keep 0.3. A map with scale (0.3, 0.7) dragged to (0.87, 2.03) points along its own axis at 2.9 times its length, so the expected rotation is near zero. In every case neither scale component may be NaN. Each case should press with Alt on the selection box's centre, move, release, then clear the selection and the transforms, so the cases cannot affect each other.